When a run refuses a file of its figure because another run is writing it, the message says only that, for example "Plot file q.grf is being written by another run.", and leaves the user with no idea how to get past it. The message should also say what to do: start each run from its own directory, or give each run its own plot file name, such as a name with a "*". The program tests that check these refusals must expect the fuller text.

Today the program tests spell the refusal out in full for each kind of file: "Plot file q.grf", "Plot file ./q.grf", "PostScript file q.ps" and "PDF file q.pdf", each followed by " is being written by another run." This text appears both in the table of failed runs in FailedRunsKeepTheFilesOfTheRunBefore and in the plotheld, psheld and pdfheld strings of PlotFileIsHeldUntilTheEndCommandsHaveRun. The program itself now words the refusal with a hint on what to do. That hint matters most for the PDF file, which ps2pdf writes into the working directory, so two runs in one directory clash even when their plot files sit in different folders.

I could paste the longer sentence into every expectation, but that puts the same advice text in seven places in one test file. So I am moving it into one helper, writtenbyanother, in the shared test header. It takes the kind and name of the file and appends the sentence about starting each run from its own directory or giving each run its own plot file name. Each expectation then names only the file, and a later change to the wording means editing one place. The header also gains WorkingDir, which moves there from the plot writer tests, so other test files can use it.

The names must stay exactly as the program prints them. The "./" in "./q.grf" is kept, and the PostScript and PDF cases name q.ps and q.pdf, not the plot file the run was given. The sub/q.grf case still needs its "mkdir sub" set-up. Once the helper is in place, the tests cover the whole message, the hint included, for all three kinds of file.